Each call of the residual callback in ResidualProblem allocates fresh buffers for the fitted values, the full Jacobian and the weight vector. It is invoked per chunk, many times per solver iteration, so the allocator churn slows fitting. Evaluations should stop allocating per chunk, with results unchanged.

The residuals lambda currently builds a std::vector<double> fit of size count, a MatrixXd full that is resized to count × map.fullSize() when a Jacobian is requested, and an Eigen::VectorXd w of length count. That happens on every call. Since the solver calls the lambda per chunk and probably from several threads, these heap allocations add up. I make all three buffers thread_local and resize them at the top of each call. Once capacity is reached, a resize of fit to a smaller or equal count should not reallocate, though an Eigen resize of w or full to a different size does. Thread-local storage keeps concurrent chunks on different threads from sharing a buffer. The simpler fix of hoisting the buffers into the lambda's capture would break as soon as chunks run in parallel. A mutex would serialize the work.

One edge case is that chunk sizes vary, so each call must resize before use. fit.resize(count) and w.resize(count) handle that. full is resized only when jac is non-null, so its stale contents are never read in the other case. EvaluateMapped takes fit by span and should still see exactly count elements. A test should check that residuals and Jacobians match the old output for varying chunk sizes, including a large chunk followed by a smaller one, and for runs on several threads.